A file whose name contains a backslash cannot be reached or listed properly. Its name can't appear in a drive-form path, where the backslash is the separator, and decoding rejects a percent-encoded backslash outright. Such names should round-trip, and directory URLs should link to them correctly.

Right now IsUrlUnsafeByte leaves '\' unencoded, so a backslash name goes into a URL as it is. DecodeShortName also refuses any component that decodes to '/', '\' or NUL. As a result a name like "back\slash.txt" has no usable encoded form. In a drive-form path the backslash is the separator, so the only way to spell that name is to keep it encoded ("back%5Cslash.txt"). I'll make '\' an unsafe byte and let the decoder accept it as part of the name. It still rejects '/', NUL, empty, "." and "..". A decoded backslash is never treated as a separator.

This raises a double-encoding problem. When DirectoryUrl builds a URL from drive-form components, a component that is already encoded because it holds a backslash must pass through unchanged. Every other component gets PercentEncodeUnsafe. StaysEncodedInDrivePaths decides which case applies, and UrlOfComponent chooses between the two. DirectoryUrl walks the components after the "X:" prefix and joins them with '/'. That means the ExpandShortNames lookup in the listing goes away. Tests should cover these points:
- "a%5Cb" decodes to "a\b".
- The every-byte round trip now includes '\'.
- "a%20b" becomes "a%2520b".
- "back%5Cslash.txt" passes through unchanged.